The hours tool treats the lunisolar calendar (旧暦) as ending with 1872. From 1873-01-01 on it gives no 旧暦 date and no 六曜, and a typed 旧暦 date after 1872 is rejected. That makes it useless for the dates people ask about most today, such as 旧正月, 中秋の名月 and a day's 六曜. It should carry 旧暦 and 六曜 through to 2200 and name the common 雑節. It should also write an iCalendar file with `--format ics`, with 六曜 events added by `--rokuyo`, so the days can be imported into an ordinary calendar app.

Right now the 旧暦 comes from a table that stops at kLunisolarEndJdn. Its last month, 明治5年12月, is cut to 2 days. LunisolarFromJdn returns nothing from 1873-01-01 on, so the CSV's kyureki columns are empty and rokuyo is blank. The JSON gives "rokuyo": null. The era-date parser refuses 旧暦1873年 with "旧暦は 445年から 1872年まで". The multi-day table for 2026 also leaves out the 旧暦 and 六曜 columns entirely.

The fix is to compute lunisolar months after the table, reaching 2200 so they meet the accepted range. The seam is the delicate part. The table's last month should not stop on 1872-12-31. It should run on as a computed month of 30 days, so 1873-01-01 becomes 1872年12月3日, which is 友引. The round-trip test then expects a lunisolar date on every day from 445 to 2200. The month-length check in the table test accepts 30 for the month that ends at kLunisolarEndJdn. The other option would be to start a fresh computed calendar in 1873. That would leave a broken month at the seam and make the 干支/六曜 sequence jump, so I avoid it. Era dates stay lunisolar only before kLunisolarEndJdn, because 明治6年 onwards are Gregorian. The era-month comparison in the round trip has to be limited to that span.

Modern months bring their own edge cases. 2033 has the disputed 閏11月. I give it a note naming 日本カレンダー暦文化振興協会. The note appears in the CSV note column and under a single-day table, and it also appears in a range such as 2034-02-17 onward, where the month itself is no longer in the rows. A typed 旧暦 date with a leap month the year lacks, like 旧暦2026年閏8月1日, should exit with status 2 and say that the year has no leap month. The out-of-range message becomes "旧暦は 445年から 2200年まで", so the test uses 2201.

雑節 becomes a new zassetsu column. It covers 節分, 土用の入り, 土用の丑の日, 中秋の名月 and 十三夜. The CSV row width grows from 21 to 22 extra columns, and the python field index in the comma/quote test moves from 79 to 80. The range-table heading for 2026 now includes 旧暦 and 六曜. A single-day table shows "六曜 仏滅  雑節 中秋の名月" on the day itself.

The iCalendar output needs HoursFormat::kIcs. It also needs a request field for the moment, which becomes DTSTAMP and comes from TOLMERI_NOW in tests. A flag turns on the 六曜 events. UIDs must not depend on DTSTAMP, so a file made again on another day keeps the same UIDs while its text differs. Lines end in CRLF, fold at 75 octets, and escape commas, semicolons and backslashes. The test's place name "東京,港;芝\\" exercises all three. Combinations that make no sense must exit with status 2 and print nothing: --rokuyo without ics, --rokuyo with csv, ics with --now, and ics with --list-places.

The test parses a year of ics with python3-icalendar. It checks PRODID and the calendar name, checks that each event spans one day, and checks for 24 節気, 14 旧暦 events (12 month starts plus 中秋 and 十三夜) and 365 六曜. It also checks that UIDs equal events and exceed a floor. Separately I tidy ArcMinutesText so it builds its string piece by piece instead of in one concatenation.